The drag-image path builds a plain framework picture from the dragged picture and its mask, so the mask is not carried as a real alpha channel. The image handed to the system drag call should be a proper CG image built from the picture and its mask. The test hooks and existing tests must keep working.

Right now the caller calls picture->Mask(true), ignores the result, and turns picture->ToImage() into a new fw::Picture. SetDragImageWithCGImage then takes a shared_ptr to fw::Picture. The name says it wants a CGImage, but it gets a framework picture, and the mask is only an alpha channel if ToImage happens to carry it. I want the caller to keep the mask that Mask(true) returns (it is made when the picture has none). It should then build a CGImageMBS with CGCreateImageMBS from BitmapMBS of the picture and BitmapMBS of the mask. The function and the DragImageSetter alias must then take shared_ptr<pluginkit::CGImageMBS>. A forward declaration in the header is enough, so the header does not pull in the plugin.

The default path still needs an fw::Picture for DragItem::DragPicture, so it converts with fw::Picture::FromImage(image->Image()). The null image keeps returning -50. In the drag-image test, the setter lambda's signature has to change, and it should check that the received image keeps the dragged picture's size (width 40). It should also keep pinning the offset and the darker-translucency flag.